Long solid write fills on 16- and 32-bit packed frames can start at an address that is not a multiple of the pixel size, for example in a memory buffer placed at an odd offset. The word-fill fast path is not meant for such runs, and they should take the ordinary per-pixel path instead.

When `write` is set and the run covers at least 2048 bytes, the run dispatch in `Packed` sends 2- and 4-byte pixels to `fill_words` instead of `combine_run`. That function first stores pixels one at a time, stepping by `F::bytes`, until `p` reaches an 8-byte boundary. Only then does it store whole 64-bit words of the repeating colour. If `p` is off its natural pixel alignment, stepping by the pixel size never lands on a multiple of 8. The prologue then eats the entire run one pixel at a time. That misses the point of the fast path, and those single stores probably assume pixel alignment as well, which I still need to check.

Making `fill_words` handle odd phases would mean shifting the colour word, which is extra complexity for a rare case. A cheaper fix is to test `p % F::bytes == 0` at the dispatch and let misaligned runs fall through to `combine_run<Op, word>`, which already handles any run. I'll also tighten the comment on `fill_words` so it states this precondition. A test should fill a long span of at least 2048 bytes from an odd base for 16-bit pixels, and from base+2 for 32-bit pixels. It should then check every pixel and confirm the bytes on either side are untouched.